When the program cannot connect to the database, or the connection drops during logon, the error box only says "FEIL: Kan ikke koble til <server>" or that the connection was broken. It never says why: a wrong password, a refused connection and a server that stopped all look the same. The box should keep its current first line and add the connection's own reason on the next line, so users and support can tell the cases apart without digging through the log.

Today a failed connect ends in a single-line message. The connect tests compare the prompter's messages exactly against that one line, for example "FEIL: Kan ikke koble til " plus the server or socket. The detail the database gives back is logged but never shown. Many other places also build their own "FEIL" box by calling ShowMessage with the caption spelled out, so each caller decides for itself what the user sees.

I want the shared error report to carry the reason. When it gets an Error that has a reason behind it, it shows the message and then the reason on the next line. Callers that already log a more detailed failure themselves and only want the headline (the product save, the list filter, the recalculation, the download failure) get a small ShowError in the same header, with an overload for plain text. Forms that show a table's LastError should pass LastFailure to ReportError instead, so they get the reason as well. The date-parse message in Period goes through ReportError too. This is better than every caller gluing the reason on by hand, because the caption and the format then live in one place.

The tests still need to check the headline exactly without depending on the server's wording. I'll give ScriptedPrompter a messageHeads() that cuts each message at its first line break; a message with no break comes back whole. The connect-failure cases keep their exact headline check and also check that the first message contains "\nKan ikke koble til databasen: ". The stopped-server case checks that the full message is longer than its head, so a reason is really there. The autologon and logon-dialog tests switch to heads.